Rebuilding the demo within a session leaves the sync tracks as they were at the session's start, so track edits are not picked up. Starting the show partway through also skips the frames before that point, so feedback effects look wrong there. Both should match a real run from the start.

Right now buildDemo drops any existing demo and emplaces a new Demo over the data root. The sync device is opened only once, with the session, so a second build reloads the scene files but not the tracks. I'll count builds in a member and reopen SyncDevice on every build after the first. Handles made earlier then point into the old record, so the header comment has to warn that they dangle. Reopening on every build, the first included, would read the tracks twice at startup, which is why the counter is there.

For jumping in mid-show I'll add preroll(from, to, fps). It only makes sense on the placed clock, so it throws Texception otherwise, and demo() throws when there is no scene. It steps from, from + 1/fps, and so on, stopping at the first step at or past to. For each step it seeks, clears, updates with 1/fps and renders without presenting, then seeks to to. The test should check that a fresh record with all 34 tracks appears on each build, that a pre-roll from 1.0 to 1.5 at 10 fps renders exactly 5 frames, and that the music row then matches 1.5 s.